The raw termios settings a serial port gets when it is configured can only be checked through a real device today. We want them checked in a test directly, without opening a port. The test should cover echo, line editing, translation, flow control, framing, parity, stop bits and speed. That includes rates that have no standard termios code.

Right now PosixSerialPort::Configure does everything in one block. It reads the attributes with tcgetattr, then runs cfmakeraw, sets CLOCAL and CREAD, and clears CRTSCTS, CSTOPB, the size and parity bits and XON/XOFF. It sets VMIN and VTIME to zero. It picks the speed through StandardRate, falling back to B230400 when the rate has no code. Then it applies the result with tcsetattr and calls SetArbitraryBaud for a rate that is not standard. None of this can be exercised without an fd.

I'll pull the termios-building part into a free function, declared in the header so tests can reach it. It takes a termios and the LineSettings and changes nothing else. Configure keeps the fd checks, tcsetattr, and the SetArbitraryBaud call. For that call it asks StandardRate a second time instead of carrying a flag across. The speed code can simply start as B230400 and be overwritten when the rate is standard. The header needs termios.h.

A test should start from a cooked line with the opposite framing and check every cleared and set flag. It should also check that a rate like 256000 comes out as B230400.